The interop tests that check tables against the Python dbf libraries now also build for Windows and run under wine. There, python3 cannot be started, so both tests skip, but the skip message still says "python3-dbf is not installed". That is misleading on a Windows run. The message should give the real reason on Windows and keep the install hint on Linux.

Both interop tests, TableWrittenByPythonDbfReads and TableWrittenByTheEngineReadsInBothPythonLibraries, begin by calling PythonReady(). It runs the Python interpreter through registry_test::RunCommand to import dbf and dbfread, and the test skips with the fixed text "python3-dbf is not installed" if that fails. In the Windows build, the test helpers now make RunCommand return -1 every time, because the Windows tests run under wine and cannot start the Linux python3. So PythonReady() is always false there, and the skip tells whoever reads the log to install a package that would change nothing.

The skip logic itself stays as it is, since the Windows helper already gives the right behaviour. Only the message changes. I'll put the reason in one constant, chosen with #ifdef _WIN32, and use it in both GTEST_SKIP calls, so the two tests can't drift apart. The Windows text says that python3-dbf is a Linux program wine cannot start, and that the Linux build runs this check. The non-Windows text stays word for word the same. No new test is needed. It is enough that the Windows build compiles and both tests report the new reason, while Linux runs them unchanged.